Several test files each define their own way of getting a pid that no process holds any more, and some also have their own still-running child. These helpers should be written once and shared by the tests, so the copies no longer drift apart.

In this media service test file, exited_pid() calls posix_spawn on /bin/true and waits for it, then returns the pid. A near copy of it sits in the temporaries service test. The stale-temps test does the same job with fork and _exit, and it also has its own RunningChild. The recording-export test forks inline and kills its running child by hand at the end, so an ASSERT that fails early leaves that child running. The copies differ: the spawn versions depend on /bin/true being there, and the fork versions do not. I want one fork-based ended_pid() and one RunningChild in the shared test helpers next to TempDir, in melodara::test. RunningChild should delete copying so the destructor cannot kill the same child twice. ended_pid() only waits when fork succeeds, and a negative return still trips ASSERT_GT.

Here I remove exited_pid() and call test::ended_pid(). Once it is gone, spawn.h and sys/wait.h have no users in this file. I keep signal.h, because the kill test earlier in the file may still need it and I should check. The StaleTemporariesGoAtStartUp assertions stay the same. They still need a positive dead pid beside our own live pid.